The test for when the carve command can be asked for is longer than it needs to be. After its sweep with no path it has to retype the start height and restart just to get back to a normal sweep. I want the same states checked in a shorter, plainer sequence, in line with the tidying of the other GUI tests, so the test stays easy to read and keep up.

Today the step table runs like this: set up (disabled), swept (enabled), swept again (enabled), swept without a path (disabled), swept once more (enabled), memo cleared (disabled). For the path-less sweep it types 50 into StartHeightEdit, which is above the box. Because of that, "swept once more" must first type 0 back and click StartButton before sweeping. That undo work and the path-less sweep are the only uses of the local Type helper. If I move "memo cleared" up right after "swept again", then put "swept once more" after it and the path-less sweep last, nothing has to be restored. The raised height is simply the final state.

With the helper used once, I inline it as a direct setText on the QLineEdit. The QToolButton include looks unused, but that still needs a check before it goes. The new order has one trade-off I accept. The table now shows the command coming back after the memo is cleared instead of after a path-less sweep. Each step still records the enabled state afterwards, and the first two sweeps record whether the command could be asked for mid-sweep (it must not be). That covers the rule that only a swept program with a path enables carving. "Swept once more" still does not assert on the mid-sweep watch, as before. It only needs to bring the command back after StepButton cleared things.